When an existing zip archive is updated, entries that are kept are copied over from the old archive. If such an entry was written in streaming mode, its sizes and CRC come after the data in a data descriptor. When the local header also has a ZIP64 extra field, that descriptor holds 8-byte sizes, but the copy assumes the 4-byte form. The result is a truncated descriptor, and the rebuilt archive fails integrity checks. Kept streamed ZIP64 entries should come through byte for byte, so that updating such archives does not damage them.

Today `TZipRun::KeepEntry` works out how many bytes to copy for a kept entry. It reads the local header's name and extra lengths, adds the fixed header size and the compressed size, and, when `old.HasDataDescriptor()` is set, moves to just past the data. There it checks whether a descriptor signature is present and adds `ZipFormat::DataDescriptorSize` plus 4 if it is. That descriptor size is always the 32-bit form. A streamed entry with a local ZIP64 extra field has 8-byte compressed and uncompressed sizes in its descriptor. For those entries the copy stops 8 bytes short. The next entry's offset is then wrong, and so is the tail of this one.

The cause is that the descriptor width depends on the local header, not the central one. Writers such as Python's zipfile, when given `force_zip64` on a non-seekable stream, put a ZIP64 record in the local extra field and write 8-byte sizes after the data. So I need the local extra bytes themselves. I'll seek to `RelativeOffset + LocalHeaderSize + nameLength`, read `extraLength` bytes, and throw the usual `EBadZipFile` if the read comes up short. Then I scan the id/length records for `ZipFormat::Zip64ExtraId` in a small helper, `HasZip64Field`, built on `ByteReader`. If the field is there I add `Zip64DataDescriptorSize` rather than `DataDescriptorSize`, and the signature's 4 bytes still go on top when the signature is present.

I also weighed guessing the width from the sizes, by checking whether the compressed size overflows 32 bits. That's wrong, because a writer may use the ZIP64 form for small entries, and the test case does exactly that. Checking for a ZIP64 field in the central directory doesn't work either, since the central record can drop it when the values fit. The local extra field is what the writer used to decide, so that is what to read.

The scan has edge cases. It needs at least 4 bytes for a record header. If a record claims more length than remains, the scan gives up and reports no ZIP64. It stops as soon as the id matches, without needing that record's body. An empty extra field gives false. A malformed trailing record falls back to the old 4-byte behaviour rather than throwing. I'll check that `ZipFormat::Zip64DataDescriptorSize` exists and has the right value (the 8-byte-size body, excluding the signature, to match how the code adds 4 for the signature).

Since `HasZip64Field` probably lives in the anonymous namespace near `Notify`, no other callers are affected. The copying code that uses `length` afterwards stays as it is.

The test `KeptEntriesKeepTheirDataDescriptors` should run twice, with `force_zip64=False` and with `True`, writing archives under separate names. Beyond the existing Python `testzip`, read-back and `unzip -tq` checks, I want a byte-level assertion. The new archive should start with everything in the old one up to the first central directory signature, `PK\x01\x02`, which shows the kept entries and their descriptors were copied whole. The byte-level, Python and unzip expectations should be tagged with the zip64 flag so a failure shows which case broke.